The platform layer's drawing, menu, dialog and application code reaches into the application's own resource header and namespace to look up icons, menus, dialogs and tool bars. That ties the framework to one app's resource files, and it cannot be built or tested on its own. The platform code should get these lookups from an interface it owns, with the app only supplying the data.

Right now CImageList::Add resolves an HICON by treating it as a resource id. It calls res::FindIcon and then picks a res::PixelArt of the matching size through ArtOfSize, and it includes "res/Resources.h" to do that. The same dependency shows up in CWinApp::LoadIcon, CMenu, CPropertyPage::GetCaption, the PixelArt helpers and the icon PNG export. CWinApp even pulls in the app's resource.h to get IDS_APP_TITLE. The cleanest fix is to move the table types and Find* declarations into platform/base, in a header of their own under a framework-owned namespace, afx_res. The app still defines the tables. I could leave the types in res and just forward-declare them, but that still leaves platform code naming the app's namespace.

In this file the change is only mechanical. The include switches to platform/base/ResourceTables.h, and the type names switch to afx_res. The lookup and size-matching logic stay as they are, including the fallback to small art at 16 pixels or less. Every other caller needs the same rename. AfxRes.h moves to platform/base as well, and CWinApp uses AFX_IDS_APP_TITLE. Tests should check that CImageList still adds IDI_PICKUP and renders the same image as ImageFromArt on that icon's small art. The resource tests should still find menus, icons and tool bars under the new names.